Decoding BLK background files takes longer than it should. The parser clears the whole stitched picture before filling it, even though the cells cover every pixel exactly once. It then decodes each 16-bit pixel through a lookup table, one at a time, and checks every pixel for trimming even when no trimming was asked for. BLK images are large, so this wasted work adds up. I want the BLK decode to be faster, with exactly the same pixels, opaque black and trim bounds as today.

Right now `BlkParser::parse` builds `stitched` with the ordinary constructor, which zeroes every pixel. It makes a `FramePalette` from `encoding.toRgbWithTables(true)` over 65536 values, asserts that `flat()` is non-null, and then, for each row of each cell, reads `le16(in)`, writes `table[value]` and updates `rightmost` whenever the value is non-zero. That gives three costs per pixel: the zero fill, the indirect lookup, and the trim bookkeeping. The trim bookkeeping runs even when `trim` is false.

The bitmap now has an `unset` factory, and since the cells tile the picture, I can use it here. In the assertion build every pixel starts as `UNSET_PIXEL`, so a cell-placement mistake would show up in tests. For the colours I can call the bulk `util::decodeLittleEndian16` on each cell row of `CELL` values, the same path the S16 and C16 readers take for a plain encoding. Because BLK always uses the bare encoding with no recolouring, I don't need a `FramePalette` at all. I only need the colour for value 0, which `encoding.decode(0)` gives as opaque black. I should confirm that this matches entry 0 of the old table built with `true`. With that, the `<cassert>` include goes away.

Trimming becomes a separate step that runs only when `trim` is set. It scans the raw bytes from the right end of the row and stops at the first non-zero pair, which finds the same `rightmost` as before. The `in` pointer then has to move forward by `2 * CELL` explicitly. An all-zero row still leaves `rightmost` at -1, so `lastX` and `lastY` stay unchanged for it.

A test should check that BLK output is pixel-for-pixel the same as before, with no `UNSET_PIXEL` left anywhere. It should also check that the trim bounds match for rows whose last non-zero value sits at the edge, in the middle, or where the row is empty.